The fatal signal handler in QL_App ends the process by calling the POSIX exit call itself, so application code still reaches past the platform layer and includes a system header. Process exit should go through the platform layer, like the other process-level operations, while still exiting with status 19.

Today QL_App::fatalSignalHandler writes the caught-signal message and calls platform::killRunningChildGroup and platform::endChildren. It then calls ::_exit(19) directly, and that call is the only reason the file includes <unistd.h>. The rest of the handler, apart from QL_Signal::writeCaughtMessage, already goes through platform functions. I want the immediate exit to live in platform/Signals.h as well, as platform::endProcessNow. Another header is also switching from <csignal> to that platform header, so it is probably becoming the one place for signal-related calls.

The replacement must behave exactly like _exit inside a signal handler. It must be async-signal-safe and must not run atexit handlers, static destructors or stdio flushing, because any of those could deadlock or write a second report. So it should wrap _exit, or the raw exit call, and not std::exit. It also needs to be noexcept and never return. A test should raise a fatal signal in a child process, for example with a death test, and check that the exit status is still 19 and that the caught-signal message appears once.